The fourth status-bar panel shows the pointer's network coordinates while the pointer is over a network window. It should go blank once the pointer moves off that window onto the empty frame around the windows. Otherwise a stale position stays on screen and seems to describe a place the pointer is no longer over. It should fill again as soon as the pointer comes back over a window.

The coordinate readout in panel 4 is refreshed from mouse moves over a sketch pad's viewport, so it reads "40, 30" while the pointer is over that point. Moves over the MDI area's own viewport do not seem to clear it, so the last value probably lingers after the pointer leaves. I need to check where the panel is written. The likely fix is to clear it when the pointer leaves the pad or when the frame itself gets the move, rather than adding timers or polling. Clearing on leave is also suggested by how the readout is already driven per window.

The test opens net.dta and moves over the pad at (40, 30), expecting "40, 30". It then picks a point 5 pixels in from the bottom-right corner of the MDI viewport and asserts that this point is outside the subwindow's geometry, so the test cannot pass by accident. It moves there and expects an empty panel. Finally it returns to the pad at (50, 20) and expects "50, 20", which pins down that clearing the panel does not stop later updates.